When a player opens a music file that is far too large to be a real MIDI tune (several gigabytes), the music command should refuse it the same way it refuses missing or broken files. It should not try to load it, and it should give one line on stderr. A test should cover this case.

The test AMissingOrBrokenFileIsNotOpenedAndWithNoOutputItSaysSoInOneLine already starts the music command on three files: one that does not exist, one that holds only "MThd", and one holding the first 30 bytes of a short tune. Each should be turned away with a single line on stderr. Nothing yet checks what happens with an enormous file. If the loader reads the whole file into memory before parsing, a multi-gigabyte file could stall or exhaust the process. It probably needs a size check up front; I still have to look at how the loader opens files.

To cover this I add a fourth path to the same loop. I create it in the device's folder and resize it to 3 GiB with QFile::resize, which gives a sparse file that costs no disk space and is never read. That way the test stays cheap. I assert that the open and the resize succeed, so a file system that refuses the resize fails the test loudly instead of quietly testing nothing. The test should pin down the same behaviour as for the other bad files: the file is not opened, and stderr gets one line.